The sound player can start, loop and stop sounds, but it cannot pause. When the game pauses, a looping engine hum keeps playing. Stopping it loses its place, and it must be restarted by hand. We want a way to pause all playback so that nothing is heard, and to resume it later so that sounds carry on, with loops still looping. With no audio device, pausing and resuming must do nothing and must not crash. The playback capture test should prove that a paused loop is silent and then heard again after resuming.

The capture scenario runs a timed script. It requests a shot at 0.3, 0.4 and 1.2 s, starts the hum looping at 2.2 s, stops it at 3.2 s and closes the device at 3.8 s. PlaybackCapture then splits the recording into bursts at 3% of the loudest sample and expects three of them: two shots of about 0.6 s each, and one hum burst of about a second followed by silence. Nothing in this exercises pausing, because the player cannot pause yet.

What I need is a pause that freezes playback rather than ending it. Both Stop and Once already exist on the play call, but neither fits. Stopping the hum and replaying it on resume would make the caller track every sound that was active. Turning the volume down would only hide the sound while it keeps advancing underneath. A pause flag on the player, set with setPaused(true) and cleared with setPaused(false), is the smallest thing callers can use when the game itself pauses. It should hold every voice where it is and let the loop carry on afterwards.

For the scenario, I insert the pause at 2.5 s and the resume at 2.9 s, so the pause falls inside the hum. The stop moves to 3.6 s and the close to 4.2 s. That keeps the same 0.6 s of tail after the stop that the old script had between 3.2 and 3.8 s. The hum is then heard for 0.3 s, silent for 0.4 s, and heard for another 0.7 s, so the total heard time is still a second. The capture should now show four bursts. The shot expectations stay as they are, and the first hum burst still starts about 1.9 s after the first shot.

The test should pin down several things. The first hum burst should last about 0.3 s with a tolerance of 0.1. The gap before the second burst should be about 0.4 s with a tolerance of 0.1, which is what shows that pausing silences output instead of merely being ignored. The second burst should last about 0.7 s with a tolerance of 0.15, which shows the loop resumed and did not end. The check that the recording runs at least 0.32 s past the last sound, and the near-silence check after it, should move to the fourth burst. I also rename the test so that its name says a loop is not heard while paused.

One edge case is the device-less run. The disabled scenario comment says requests without a device must have no effect, so setPaused has to be a no-op there too; I update that comment to describe the pause. I still need to check how the player handles a play request that arrives while it is paused. The scenario does not cover that, so I won't claim a behaviour for it here.